The calculation corpus test does not yet guard three kinds of failure. The first is nesting a numeric function inside itself, where an answer or its running time can double with each level. The second is comparing an exact 1 against a real of any digit count, where Equal and Unequal must follow the precision the real actually carries. The third is a product so long that its value should be refused with a message giving its size in digits instead of being computed. Corpus rows should also be able to carry a short name that appears when they fail.

Today readCorpus splits each expanded line at the first ": " to get the kind, at "  =>  " for the expected answer, and at "  says  " for the message text. The kind is everything before that first colon. A row written as "exact (some name): ..." would therefore carry its name inside the kind and never match the checker's kinds. A name that itself holds a colon would cut the request short. I want the kind to stay plain and the name stored on its own in CorpusCase, so that a failure report reads "line N (name): request".

To find the colon, I look for " (" before the first ": ". If a "): " follows it, I take that as the separator. Only then do I peel the name off the kind, and only when the kind ends with ')'. Rows without a name keep today's behaviour exactly. The failure message adds the parenthesised name only when the name is not empty.

The three new properties are better written as loops than as hundreds of corpus rows. First, nesting. For each function and arity, and for each argument place, I build f[f[x - 1] - 1] to depths 5 and 10, filling the other argument places with the constants 2, 3 and so on. I send the code through VXStringEvaluate. The deep answer must not be $Failed, must not start with '<', and must be shorter than two and a half times the shallow one. That ratio allows for linear growth but catches doubling per level, which at five extra levels would be a factor of about 32. Mod, ArcSinh, Arg, Abs and Sign are the ones I expect to duplicate an argument or revisit it. The list also covers multi-arity forms such as Log[b, x], Gamma with 3 arguments, an undefined fn, and Unequal.

Second, reals. The equation code now compares by the bits of the mantissa. A real of up to 15 digits counts as a machine real with 53 bits. A longer real counts d·log2(10) bits. An exact number has no last bit. The test compares 1 with "1.0…01" of d digits, for d from 2 to 30, and sends it through VXEvaluate with Expr::realText. The two are equal when the difference 10^(1−d) is within 2^(7−bits). Any case whose difference lies within a factor of two of that tolerance is skipped, so rounding at the edge cannot make the test flaky. Each d is checked with both Equal and Unequal, against True and False.

Third, long products. For Product[k], Product[k^2] and Product[2], each with k running to 10^6, 10^7 and 10^9, I compute the expected digit count. For the factorials I use lgamma over ln 10, times the power, plus one. For powers of two I use n·log10(2)+1. A value of at most a million digits must come back whole, so the answer's length equals the digit count. A longer one must come back as the unevaluated request, which I compare with the FullForm of kernelproc::parseCode(code); that is why the test needs the CodeParser header. One of its messages must also contain "about N digits". The exact N depends on the kernel computing the same digit estimate as this test, so the refusal logic in the long-product code should use the same formula. That part still needs a check.

Several other parts have to change with this. The equation comparison and the truth-value symbol work belong to other files, along with the long-product refusal and the handling of real digits. The corpus data may now use names in its rows.